Running an external program today blocks in a loop that wakes every 100 ms to pump the interface's events so the window stays responsive. Now that long jobs run as tasks with their own progress and cancel handling, that pumping is out of place, and cancelling a task does nothing to a program it started: the MAME list generation, for example, keeps running until it finishes on its own. When a task is cancelled, the program it started should be stopped promptly, including any children the shell launched. Callers that pass no cancel check should keep the plain run-and-wait behaviour.

Right now `Wait` polls `waitpid` with `WNOHANG`, calls `LetEventsRunNow()` between polls and sleeps `kPollInterval`, which is 100 ms. `RunAndWait` and `RunProgramAndWait` both go through `Spawn`, which starts the child with `posix_spawn` or `posix_spawnp` and default attributes, so the child shares our process group. Apart from `waitpid` failing, the only way out of the loop is the child exiting. That is the whole problem: the event pumping belongs to the old progress model, and nothing lets a cancelled task end the program early. Other callers such as `WaitWhile`, the unzip window and the import options window are also being moved off `LetEventsRunNow`, so this file should stop including `core/Progress.h` too.

My plan is to have both entry points take an optional stop check, a `std::function<bool()>`, defaulted to empty in the header. When no check is given, waiting is just a blocking `waitpid` that retries on `EINTR`. That loop already exists in `ProgramOutput::Finish`, so I'll pull it out into a `WaitBlocking` helper and have `Finish` call it. When a check is given, I keep the `WNOHANG` poll, ask `stop()` on each pass, and when it returns true I kill the child and reap it with the blocking wait so no zombie is left. I'm dropping the interval to 20 ms so cancellation feels immediate. The cost is five times as many `waitpid` calls, which is trivial. I also simplify the branch where `waitpid` returns the pid but the status is neither exited nor signalled: it now just falls through to the stop check and the sleep instead of hitting `continue`.

It isn't enough to kill only the child pid. `RunAndWait` runs `/bin/sh -c`, and the MAME lists path runs a script through another shell, so the real work happens in grandchildren that would survive a kill of the shell. So when a stop check is present, I spawn the child in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and on stop I send `SIGKILL` to `-pid`. I only do this when `stop` is set. Without a check nothing ever signals the group, and moving the child out of our group would needlessly change how terminal signals such as Ctrl-C reach it. The spawn attributes have to be initialised and destroyed on every path, including the one without the flag.

A few edge cases. If the child exits between the poll and `stop()` returning true, the kill finds a group that is already gone or a zombie, and `WaitBlocking` still collects the real status. After a kill the result comes back as -1000 minus `SIGKILL`, so callers have to ask `stop()` again rather than read that as a normal failure. The `waitpid` error path stays at -1 minus errno. Shell exit codes 127 and 126 are still mapped to start failures in `RunAndWait`, and a cancelled run will not produce them.

Callers need to change to match. `RunMameLists` takes the stop check, passes it to `RunAndWait`, drops its own `LetEventsRunNow()`, and returns quietly after deleting the script when the task was cancelled, so the user doesn't get an error about a killed emulator. Whatever builds that check from the task's cancel flag still needs a look where `RunMameLists` is called.

For tests: running `sleep` with a check that turns true after a short delay should return well before the sleep would finish, with the signal-style code for `SIGKILL`. A shell command that starts a background grandchild should leave no surviving process after a stop. A run with no check should return the plain exit code. `ProgramOutput::Finish` should still report exit codes the same way after the refactor.